The RegistryLookup test for the routine registry checks only that the count is non-negative, which can never fail, and that out-of-range indexes give null. It never shows that a registered routine can be found again. The test should prove that registering and looking up work together.

Today the test asserts `registry_count() >= 0`, which always holds for a count. It also checks that `registry_entry(-1)` and `registry_entry(registry_count())` return null. Nothing in it shows that `register_routine` puts an entry where `registry_entry` will find it, or that the index it returns means anything. The nearby natives work removes the not-done fallback, so vacuous checks like this one are worth tightening.

I'll register a static probe `Entry` whose fn points to a local empty function, so the identity of the pointer is unmistakable. Then I'll check four things. The returned index equals the count taken before. The count grows by exactly one. The entry at that index is non-null. Its `fn` is the probe. The two existing bounds checks run after this, so the upper bound now sits just past the new entry. The entry has to be static because the registry probably keeps the pointer, and the registry is probably global, so the test compares against the count it reads first rather than a fixed number.